Files with no byte order mark that are not valid UTF-8, such as old ANSI scripts, should open as Windows-1252 and save back byte for byte. If the edited text gains a character that code page cannot hold, saving must not silently drop it. The user should be asked first whether to save as UTF-8, and answering No should leave the file unsaved.

Today the editor dialog helpers only pick file names; nothing checks whether the text fits the file's encoding before writing. With Windows-1252 becoming a detected encoding in the text file layer, a Greek letter or an emoji typed into such a file would be lost on save. I want one shared helper, ConfirmEncoding, that both the query window and the object text editor can call before encoding. It returns true right away when platform::canEncode says the text fits. Otherwise it shows a Yes/No exclamation box titled "Save as UTF-8?". On Yes it switches the caller's encoding to Utf8 through the reference parameter, so the caller keeps UTF-8 afterwards and does not ask again. On No it returns false and nothing is written.

Using ui::msgBox rather than a Qt dialog keeps it testable through the fake UI service. The save paths in both editors still need a look so they call this helper and honour false by leaving the text modified. Tests should pin down several things: the box's title and buttons, the file bytes staying unchanged on No, UTF-8 bytes being written on Yes, and a later save not showing a second box.